Opening a damaged Paradox table can take the whole program down. Examples are a truncated file, a header that announces more data blocks than the file holds, a block chain that loops, or a bad BCD value. The problem shows up as a crash, a hang, or memory freed twice, when the reader should return an error. These files come from users, and a broken one should give a clear message naming the fault and nothing more. It should be turned away before the library reads it. BCD fields should read as null rather than leak memory, and the header documentation should say so.

Right now readStream hands the stream straight to pxlib through PxDoc. Only afterwards, in readOpened, does it check the header against the file: record size, field count and record count. By then PX_open_fp has already walked the data blocks. If the header says there are more blocks than the file has, or the next-block numbers point outside the file or form a cycle, pxlib reads past the end or loops before any of our checks run. There is a second hazard. When PX_open_fp fails partway through the data blocks, it frees px_indexdata but leaves the pointer set, so PX_delete in the PxDoc destructor frees it again.

My plan is to check the block layout myself before pxlib sees the stream. In blockFault I read the first 0x58 bytes. From them I take the header size at offset 0x02, the block size in KiB at 0x05, the block count at 0x0C and the first block number at 0x0E. I refuse the file if the block size falls outside 1 to 32 KiB, or if the header is shorter than the bytes I just read. I also refuse it if the header plus blocks times block size goes past the file size. Then chainEnds follows the chain from the first block. Each block begins with the little-endian number of the next block, and 0 ends the chain. A number above the block count fails, and so does taking as many steps as there are blocks, which catches loops. I rewind after reading so pxlib starts at the beginning of the stream. The messages are in Turkish, matching the existing "başlık okunamadı".

I considered patching this inside pxlib or relying on its error callback. Neither helps, because the damage happens before pxlib reports anything. The double free still needs handling even with the pre-check, since PX_open_fp can fail for other reasons. So after a failed open I set doc->px_indexdata to nullptr before the destructor runs. This depends on the library not needing that pointer once the open has failed, which seems true given it already freed the memory. I'm also moving the open-and-read into readChecked so the PxDoc lifetime stays scoped as it was, and readStream becomes "fault = blockFault; if clean, readChecked".

BCD goes. PX_get_data_bcd leaks on a malformed value, and I can't tell a malformed value apart before calling it. So pxfBCD drops to the default branch and comes back null. The doc comment on readParadox has to move BCD out of the real-number list and into the null list. That is a visible behaviour change for anyone reading BCD columns.

The memo branch has a related leak. When PX_get_data_blob returns a nonpositive result but still set bytes, we returned early and never freed the buffer. Now I always pass bytes through takenText when it's non-null, clamping size to at least 0, and return the text only when got > 0. I'm assuming takenText frees the buffer, since that is what its use elsewhere suggests. That's worth confirming.

Tests should cover these cases, each expecting an error rather than a crash. One is a file shorter than 0x58 bytes. Another has a block-size byte of 0 or 33. Another has a header that claims more blocks than the file size allows. Two cover the chain: one with a next-block number beyond the count, and one where a block points back to itself. A last failing case is a header that passes our check but that pxlib rejects, which exercises the double-free path. A well-formed table must still read exactly as before. A BCD column should come back null, and a good memo should still come back as text.